Every test that drives the main window builds it the same way by hand. Each one holds an AppState, scripted dialogs and a FormMain, then calls Form_Load and show. Each tears it down in its own order and then polls until no top-level widgets are left. The copies have already drifted: some reset the state and some don't, and one test wraps everything in a local struct. I want a single shared way to open and close a test window. Every window test (open-from-outside, print, main form, language, shutdown) should use it, so that setup and the "all windows gone" check stay the same everywhere.

Right now the open-from-outside test has its own `Window` struct. It holds an `AppState`, a `ScriptedDialogs` by value and a `std::unique_ptr<FormMain>`, and its constructor builds the form, calls `Form_Load()` and `show()`. It also carries a `child<T>()` helper around `findChild`. The print, main-form, language and shutdown tests each hold `state`, a `unique_ptr<ScriptedDialogs>` and a `unique_ptr<FormMain>` as members and repeat that same sequence in `init()`. Their `cleanup()` resets the form, then the dialogs, then polls `QApplication::topLevelWidgets()` with `QTRY_VERIFY`. The open-from-outside cleanup only does the polling. That is five copies of one idea, and they are already uneven: dialogs are held by value in one place and by pointer elsewhere.

I'll move this into one shared fixture, `testing::WindowFixture`. It owns `state`, `dialogs` (always a `unique_ptr`) and `form`, and offers `child<T>()`. `open()` builds and shows the window. It optionally takes a callback that receives the `FormMain&` before `Form_Load` runs. The print test needs that hook, because `setSheetPrinter` has to be installed between construction and `Form_Load`, and the old order did exactly that. `close()` releases form and dialogs in that order and returns whether every top-level window is gone, so callers write `QVERIFY(close())`. A free `testing::allWindowsClosed()` covers the open-from-outside test, whose windows are stack objects that die at scope end. Its cleanup only needs to confirm nothing is left.

An alternative is a single base test class with `init`/`cleanup` built in. That doesn't fit the open-from-outside test, which creates two windows per test function and compares them. Making the fixture a plain helper fits both uses: `Window` inherits from it, and each test class inherits from it privately next to `QObject`. Its constructor still sets `ScreenScale` and `FileErrorMessage` on `state` before calling `open()`, which keeps the old order.

Edge cases. The test classes used to assign `state = AppState()` in `init()`, and that line goes away. So between test functions, `close()` probably has to reset `state`, or the next `open()` has to, or values from the previous function would leak. I need to check that when writing the fixture. The waiting behaviour of `QTRY_VERIFY` also has to survive inside `allWindowsClosed()`, since deleting a widget may leave deferred deletions pending. Every `dialogs.` in the open-from-outside file becomes `dialogs->`. In the form test, the include of `ui/FormMain.h` stays where `FormMain` or `PictureBox` are used directly. Where it is dropped, `WindowFixture.h` has to provide it.

The tests themselves are the check. All five files should pass with the same assertions as before, and each cleanup still has to fail if a window outlives its test. It is also worth confirming that the print test's recording printer is still in place, which the scale-entry cases exercise.